The restore command only brings back the most recent deletion of a name. If a pupil was deleted more than once, the earlier records, with their passwords and grades, cannot be reached or even seen. If the name has been registered again since the deletion, restore simply refuses, so the old grades are lost. I want `restore --list NAME` to show every saved deletion with its date and grades, and `--date` to pick one of them. When the name is registered again, I want `--replace` or `--keep-best` to decide what happens.

At present `RestoreCommand::run` accepts only `--dir`. It passes the name to `UserAdmin::restore`, which takes the section from `RemovedUsers::lastKept`, the last matching section in removed-users.ini. If the stored name is already in the users file, it refuses with `AlreadyRegistered`, and it compares against the admin login byte for byte. So an older deletion can never be reached, and a re-registered pupil blocks the restore with no way forward. I'd also like the name and admin checks to fold case with `CodePage::fold`, the way other name lookups probably do.

I'm replacing `lastKept` with `RemovedUsers::allKept`. It walks every section and, for each one that matches, reads the "; удалён …" comment that `keep()` writes just before it. Each entry carries its section, its parsed date and its ten grades from `gradesOf`. `restore` then keeps the entries whose `removedText()` starts with the `--date` value. A prefix match means the user can type just the day if that is unambiguous. An empty `--date` matches everything, so a single saved deletion still restores with no extra argument. No match gives `NoSuchRemoval`, and more than one gives `ManyKept`. Both messages point to `restore --list NAME`. An unparseable comment shows as "?" instead of failing.

When the name exists again, I don't want restore to guess silently. With neither flag it returns `RegisteredAgain` and names both options. `--replace` overwrites the new record with the saved one. `--keep-best` keeps the new record and writes a saved grade only where it is higher than the current grade for that test. The admin-name refusal now comes before the re-registration check. Passing `--replace` and `--keep-best` together is an error that the command reports before touching anything. The `--list` mode reuses the `NothingKept` text when nothing is stored. It prints one line per deletion as "удалён DATE\tоценки …", with "-" for a zero grade. The synopsis and summary need updating, and a separate `ListSynopsis`/`listSummary` describes the list form.

Tests should cover these cases. Two deletions of the same name with no `--date` are refused, and a date prefix selects exactly one. A date that matches nothing is refused. The list output shows dates in order and "-" for missing grades. Name matching ignores case for both kept sections and the admin login. The re-registered case refuses without a flag. With `--keep-best` it raises only the lower grades and never lowers one, and with `--replace` it takes the saved record. Finally, the conflicting-flags error comes back with exit code 1.